When a skeleton is run, property names that are not plain PHP variable names, such as ones with spaces or quote characters, break the generated preamble or let part of the name run as PHP statements. Each such property should reach the template unchanged, as data under its exact name.

Today the properties block writes each name straight into a PHP assignment. A plain name like "ok" works. A name with a space makes the preamble fail to parse. A name holding a quote ends the string literal early, so the rest of the name is read as code. Values are already escaped; names are not. I would rather keep these names than drop or reject them, because a user may rely on them. Names that are valid identifiers keep the $name form. Other names become a variable variable, ${'…'}, using the same quote and backslash escaping as values. The $Properties key gets that escaping too, so the name survives unchanged in both places. The disconnected-code builder writes the same kind of preamble and probably needs the same rule.

The test runs a real skeleton with three properties: one with a space, one full of quotes, semicolons and an echo, and a plain one. The template reads the first through ${'my prop'}, the second through $Properties with PHP escaping, and the third as $ok. The output must be exactly "spaced|quoted|plain", with no extra echoed text, and LastRunFatal must stay false.